Drawing a metafile into an image directly through the fast pixel rasterizer is too slow on shape-heavy files. Every filled row goes through span and inkSpan as out-of-line calls, polygon fills re-scan every edge on every row, hatch spans rebuild the tile row bit by bit, and the ceiling conversion is costly without SSE 4.1. The output must stay pixel-for-pixel the same.

Every shape FastRaster draws ends in a span. Today span and inkSpan are member functions defined in the source file, so each row of a fill, a disc or an outline costs a call. I move both bodies into the class in the header so they can inline. They keep the same clipping to top_/end_ and 0..width_-1. For non-solid inks, inkSpan still hands hatched spans to PaintHatchSpan, so the header now includes render/Hatch.h and <algorithm> for std::max, std::min and std::fill_n. The out-of-line definitions in the source file go away.

In the same pass, Ceil drops std::ceil and uses truncation toward zero, adding one when v is above the truncated value. That gives the same result for negative values and for whole numbers within int range. polygonFill now sorts edges by y0 and keeps an active list ordered by crossing x instead of testing every edge on every row.

PaintHatchSpan reads a precomputed row mask and, at scale 1, writes every eighth pixel. Tests should check that hatched and solid polygon fills give the same pixels as before, including spans clipped at both image edges, rows outside top_/end_, Clear ink, and Ceil on negative and exact-integer inputs.